Programs that read data files line by line while also writing to output files run slowly. Before each data line is read, every open output file is flushed, even when nothing has been written to any of them since the last flush. Each line written to a file also costs up to three separate writes. Reading and writing should cost less per line, and the bytes that end up in the files must stay exactly the same. Data written just before a read must still be in the file when the read happens.

Today `flushchannels` always flushes stdout. It then walks channels 2 to 9 and calls `fflush` on every open file channel, reporting `ioerror` with the channel path on failure. The data reader asks for this flush before every line it reads, so a long input means one flush of every open output file per line, whether or not anything was written. I'll keep a file-scope flag that is set whenever `filewrite` runs and cleared when the file channels are flushed. Stdout is still flushed on every call; only the file loop is skipped while the flag is clear. I need to check that nothing else writes to `channels[ch].file` outside `filewrite`. If something does, it would also have to set the flag, or its data could stay buffered when a read depends on it.

`filewrite` currently makes three `fwrite` calls: the leading line ends, the text, and the trailing line ends, with the counts taken from `lineends(before)` and `lineends(after)`. I'll build the whole line in one stack buffer and write it once. The buffer is sized for 4 bytes, 256 bytes of text and 4 more bytes, since a line buffer holds at most 255 characters. The two newline slots are filled unconditionally and then the position advances by nb or na, so a count of 0 just leaves them to be overwritten. A negative `len` is clamped to 0. Text longer than 256 bytes is not a line buffer, so it goes through the old three-write path. The error handling stays `ioerror(ch.path)`.

Tests should check three things. The file bytes must match the old output for every before/after combination, including text of exactly 256 bytes and longer text. Data written to a channel must be readable by the data reader straight away. A failing flush must still report the channel's path.